Dates read from ISO-8601 text keep only milliseconds, so six-digit fractions such as ".123456" lose their microseconds. Writing such a date back then yields a different text. Date readers should keep microseconds through parsing and formatting so that these values survive a round trip.

Today tryParseIso8601 reads at most three fraction digits into a QDateTime, which holds milliseconds, and drops the rest. Every reader built on it returns QDateTime or std::optional<QDateTime>, so there is no place to carry finer precision. That includes readDateText and readGmtForm in this file, readUtcDate elsewhere, and the JSON helpers asIsoDate, optionalIsoDate, tolerantDate and orLocalNow. The ISO parser is moving to a Timestamp that carries microseconds alongside the QDateTime. tolerantDate takes a function pointer of type std::optional<Timestamp>(*)(std::string_view), so readers passed to it must match that exact signature. That is why readDateText and readGmtForm change their return types here and not only in their callers.

In readDateText, the result of tryParseIso8601 already passes straight through. The other branches build QDateTime values: the GMT form, and the epoch-milliseconds path that probably goes through localTimeFromEpochMs, which still returns QDateTime. Those branches still need a look. They should convert to Timestamp with zero microseconds, assuming Timestamp converts from QDateTime the way orLocalNow uses it. Tests should pin down that ".123456" keeps 456 microseconds, that digits beyond six are dropped, and that the GMT and epoch forms give zero microseconds.